Plug-ins are built separately and loaded into the program. They derive from the handler classes, build callback tables, copy servers and throw or catch the server exception. They currently depend on constructors, destructors, copies and assignments that exist only as inline code in the header, so the program itself is not guaranteed to provide them. Every special member of these types should come from the program, so plug-ins resolve against one shared definition. Behaviour must not change, and the virtual slot order that plug-ins rely on must stay exactly as it is.

Today the header defines the special members of several types inline. `CivetException` forwards its message to `std::runtime_error` in an inline constructor. `CivetHandler`, `CivetAuthHandler` and `CivetWebSocketHandler` have empty inline constructors and virtual destructors. `CivetServer` has defaulted copy operations. Inline functions are only emitted in the translation units that use them, so the program may not contain them at all, let alone export them. Each plug-in then ends up with its own copies. For `CivetException` this probably also means its vtable and type info are emitted wherever the class is used, since it has no out-of-line virtual member. With a destructor defined in one place, they would live in one place, which matters when an exception thrown on one side is caught on the other.

I will keep every member declared in the header and move all the bodies into the program's sources. I will add a short comment saying why. I will not add export attributes per symbol, because moving the definitions out of line is enough for the program to own them and needs no platform-specific markup. The out-of-line definitions should be plain `= default` or empty bodies, so that memberwise copying stays what it was. This matters most for `CivetServer`, whose copy operations were defaulted. `CivetCallbacks` keeps a defaulted copy constructor in the header, and its copy and move assignments move out of line, with the move marked noexcept.

I need to watch the implicit rules. The handler classes already had a user-declared virtual destructor, so they had no implicit move operations. Declaring copy operations keeps moves falling back to copies, as before. `CivetException` previously had implicit copy and move operations. I now declare them explicitly, with noexcept on the move pair, to keep the same guarantees. I add no virtual functions, so the destructor-then-pairs slot order described in the comment stays the same. The source files must define every member I declare, or plug-ins and the program fail to link. The new server source file is the natural place for most of them, but that still needs a look.

Tests should copy and assign each type and check the result. An exception's `what()` should survive copy and move. A copied `CivetCallbacks` should keep the callbacks assigned to the original, and a fresh one should be all zero. Copying a handler subclass should still dispatch through its overrides.